The table plan only draws the empty fields, stops and half-dimensions. After an item is placed, an operator cannot see on it which fields the rows went to or where each piece sits. The plan should highlight the fields that were used and draw each piece to scale in its field, marking mirrored pieces, so placement can be checked at a glance.

Today TablePlanWidget keeps a list of fields plus the optional x and y value widgets. paintEvent draws the table, the rounded field rectangles, the stops and, when set, the dimensions. It has no idea what was placed. The placement logic already produces PlacedPiece values from PiecePlan.h, and the main window wants to pass them on after Station::itemPlaced. So the widget should just hold a std::vector<PlacedPiece>, with a setter that stores it and calls update(), and a getter so callers and tests can read back what it holds. An empty vector means nothing is lit. I'd rather keep placement in placePieces() than have the widget work it out again.

The drawing goes in a separate paintPieces(), called after the fields and before the stops. A piece's field and piece rectangles are fractions of the table, and paintPieces maps them onto it. Edge cases: an empty field or piece rectangle is skipped. A piece is clipped to its inset field, but only when the two overlap. Otherwise it is drawn unclipped. A test should set pieces, check pieces() round-trips, and check that setting an empty vector clears it.